The screen tests, the holidays register test among them, each repeat the same show, activate and wait-until-active steps before driving the widget. Other tests also rely on fixed sleeps, which makes them flaky. The tests should share one reliable way to bring a screen up and active, so every test waits the same way.

Today TestHolidaysRegister::showScreen builds a HolidaysRegister and calls show. It then calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive, and if that wait fails it calls qFatal. The bill, receipt, case, clients and directory tests carry near copies of the same block, each with a qFatal message. The clients and directory copies skip show because openScreen probably shows the screen already. I want one helper, test::showScreen, declared in support/showscreen.h, that takes the widget and does the show, the activation and the wait. Fixing activation in one place then fixes it in every test.

Since the clients and directory tests will call the helper on screens that are already shown, showing the widget a second time has to be harmless. That still needs checking in the helper. Afterwards, the holidays register test should behave exactly as before. It still returns the screen and finds txtDate and txtHdays by object name. The test is only trustworthy if those fields exist once the window is active.